The retention sweep should only remove monthly folders made of files the mirror itself downloaded and that are still unchanged. Today it judges old months by the folder tree alone, so a user's own or edited file under an old month could be lost.

Right now `finish_jobs_pass` logs the summary and returns early when `retention_months` is 0. Otherwise it reads the UTC clock with `gmtime_r` and calls `sweep_retention` with only the root folder, the month count, and the current year and month. The sweep has no view of the store, so it cannot tell a file the mirror wrote from one it did not. The store now offers `downloaded_files_under`, which returns the recorded downloaded paths and their digests below a folder in one read. The sweep should check each old month against that list, so it needs the database. I'll make `finish_jobs_pass` take the `AppState` and hand it `state.store.part(&Store::db)`. Both callers, `run_mirror_cycle` and `run_history_download`, already hold the state, so they only pass it through.

I'll also move the clock reading into `current_utc_month` and declare it in the header. That gives other code, probably tests, the same year and month count the sweep uses. The existing `RetentionRunsOnlyWhenSet` test writes a bare file, so it now has to record that file as downloaded, with the digest of its contents, before the sweep may remove its month. A further test should probably check that a month holding an unrecorded file, or one whose contents no longer match the recorded digest, is left in place.